The forms test claims that Enter walks every field of a form and presses "&Aceptar" from the last one. What it actually checks is narrower: only the page a form opens on is walked, and the walk stops at a memo or a grid, which keep Enter. The header comment, the walkWithEnter helper's comment and the test's name should state that exact contract, so that readers are not misled about what is covered.

The file header says that in a form Enter walks "the fields" in order, and the walkWithEnter comment says the walk starts at the first field and presses "&Aceptar" from the last. Both read as if every field of every page gets visited. The helper's comment already mentions that a multi-line text or a grid ends the walk, but the header doesn't, and the test name EnterWalksEveryFormsFieldsAndAcceptsFromTheLast promises more still. What the walk covers in practice is the page the form opens on. Fields on the other tab pages are not visited. I'm inferring that from how the walk behaves. I haven't re-checked it against the helper's body, so I should confirm it before I put it in the wording.

I'm not going to make the walk cross pages. Enter is meant to move within the fields a user can see, and jumping tabs is a different behaviour that nobody has asked for. The right fix is to make the text match the contract. I'll reword the header to say the walk covers the opening page, keeps going until a memo, a grid or the last field, and presses "&Aceptar" only from that last field. I'll add to walkWithEnter's comment that other pages' fields are skipped. I'll rename the test to EnterWalksEachFormsOpeningPageUntilAMemoAGridOrAceptar. The logic and the assertions stay as they are, so what the test pins down doesn't change. Only its description gets more accurate. I should grep for the old test name in any filters or scripts that refer to it.